The program links librsvg and poppler directly, so it cannot start on a machine that lacks either library, even if the user never opens an SVG or PDF picture. These vector formats should instead be optional at run time. When a library is missing, the program should start and work normally. Opening an SVG or PDF should then fail cleanly with an "unreadable" problem and a message saying that documents of that kind cannot be read here, plus what is missing. Machines that have the libraries should see no change in behaviour.

Right now the SVG code includes librsvg's header and calls rsvg_handle_new_from_stream_sync, rsvg_handle_set_dpi, rsvg_handle_get_intrinsic_size_in_pixels, rsvg_handle_get_intrinsic_dimensions and rsvg_handle_render_document directly. The PDF code does the same with poppler_document_new_from_bytes, poppler_document_get_n_pages, poppler_document_get_page and poppler_page_get_crop_box. Each of these is a hard link-time dependency, so the loader refuses to start the binary when either shared library is absent. The cure is to stop referencing the symbols directly and to reach them through function tables resolved at run time.

I plan to put that resolution in one shared place, a vector-libraries header that both files include. It exposes detail::rsvgFunctions and detail::popplerFunctions, which return a pointer to a table of function pointers, or null, and fill an optional string with what is missing. The types RsvgHandle, RsvgLength, RsvgRectangle, RSVG_HANDLE_FLAGS_NONE, PopplerDocument and PopplerRectangle must still come from somewhere once the direct includes go. The new header probably has to provide them, either by including the headers only for their types or by declaring what is needed. That needs checking against the build so that no link dependency sneaks back in.

The gate belongs in the factory functions. SvgDocument::fromData asks for the table before it creates the memory stream. If the table is null it reports PictureProblem::unreadable with "SVG documents cannot be read here: " followed by the missing detail, and returns null. PdfDocument::fromData does the same after its budget check, with a "PDF documents" message. A document object can only exist after the library has been opened successfully, so the later member functions can use a small helper that dereferences the table without checking. These are rsvgLibrary and poppler in the anonymous namespaces, used by takeRenderer, render, pageCount and cropBox. I prefer this to checking in every method. Those methods have no natural place to report "library missing", and the invariant makes such a check impossible to fail. The helper still calls the lookup each time, so the lookup has to be cheap and cached, and safe to call from several threads, because renderers are taken and given back under concurrency. I need to confirm that it memoizes behind a once-flag or a static.

There are edge cases. The gate in the SVG path sits after the existing earlier checks in fromData, so a document that fails those checks still reports the same problem as before, not "unreadable". The gerror handling, the 72 dpi setting, and the fallback from intrinsic pixel size to the viewBox stay unchanged apart from the indirection. A partially resolved library, where some symbol cannot be found, must count as missing as a whole. Otherwise a null function pointer would be called later. The missing-detail string should name which library or symbol failed.

Other places need attention too. Any remaining direct rsvg_ or poppler_ calls elsewhere, including page drawing in the PDF file (poppler_page_render and similar) and any unref helpers, have to move into the tables. The build files must drop the link flags for both libraries while keeping their include paths.

A test should pin three things down. With the libraries present, SVG size detection and PDF page count and crop box behave as before. When the lookup reports the library missing, fromData returns null with PictureProblem::unreadable and the expected message prefix. The binary also should not list librsvg or poppler as needed libraries, which is probably easiest to check in the build.